Corrupting products on purpose, to test that the checks catch it, only works in a special build compiled with DRMPI_FAULT_INJECTION. This means the checked code that the tests run differs from the code users run. The tests of the checks should exercise the ordinary build, and ordinary programs should carry no fault-injection machinery.

Right now this file defines g_fault_hook, a function pointer, only under DRMPI_FAULT_INJECTION. A static fault_point calls it, when it is set, from check_formed, check_keep and check_again. Tests must be built with that macro to corrupt anything, so they never test the code as it ships. I want a single external function, check_fault_point, declared in the header. A separate file (check_fault.cpp) defines it as a no-op. The tests of the checks link their own definition, from tests/support/fault_hook.h, in its place.

I prefer a link-time replacement to a runtime pointer that is always compiled in. Normal builds then hold no mutable global hook. All three call sites simply call the function, and the DRMPI_UNCHECKED path in check_keep still reaches the point before it returns true. One test source switches from longarith/check.h to the support header, and another adds it. The link setup still needs checking so that test binaries pick up their definition instead of the no-op one without duplicate symbols. A test should corrupt one product and see check_again return kCheckFailed.